The pixel check that confirms a rich edit box shows no visible selection lives inside one Qt backend test file, so other Qt-based tests cannot use it. A new end-to-end test of Sorandel's main window needs to confirm the learner sees only the underline, not a selection.

Right now the function that grabs a widget, converts the grab to a QImage, and counts the pixels that equal the palette's highlight colour is a free function in the Qt backend test file. A new test that drives MainWindow on an offscreen Qt screen needs the same check on the lesson text box. I could copy it there, but two copies of a pixel-counting helper would drift apart. The Qt test driver is already the shared support for Qt tests, next to ensureQtApplication, so I'm moving the function there, declaring it in the driver's header and including QImage in the driver's source.

The behaviour stays exactly the same: an exact colour match, counting every pixel of the grab. The backend test drops its local copy and uses the shared one. Its existing selection-visibility test still checks the helper, and the new Sorandel test asserts a count of zero after a click on a Japanese line.